The Help buttons on the configuration window and on the tag settings window it opens are not checked to open the right help topic. Each should open its own topic. Pressing Help on tag settings must not close it early, and the configuration window must stay open afterwards.

The test opens tag settings from the configuration window with BitBtn2. It catches the modal Tsettagsform on a zero-delay timer and closes it with closeb. It then checks that the tag window appeared and that the config window is still visible. It never presses a Help button. A wrong help topic, or a Help click that shuts the modal early, would go unnoticed.

I want a ScriptedHelp recorder in the test, probably the same helper the real-dialog tests use, so I can read the requested topics. Inside the timer callback I press the tag window's BitBtn2 (its Help) before closeb. Back in the config window I press BitBtn4. I then check the order exactly: 3002 for tag settings, then 1028 for configuration. A comment should say that each window's Help opens its own topic. If one window sent the other's number, or a click were lost, the recorded list would differ. I still need to confirm that BitBtn4 is the config window's Help.